The test harness that runs a live service can start it and stop it, but it has no way to restart it. A status-display test needs to keep its display running while the service stops and a new one comes up on the same paths, and then check that the display follows the new instance.

Today TRunningService can start the service, wait for log lines, and Stop() it, which sends SIGTERM and returns the exit status from FProcess->Wait(20s). Nothing rebuilds the child process afterwards. A test that wants the service to come back on the same scratch directory, config, socket and PID file would have to build a new TRunningService, and that creates a new directory. That breaks a display that is already pointed at the old paths.

So I want a Restart() member on the fixture itself. It stops the service and throws if the exit status is not zero, because an unclean stop should fail loudly instead of hiding behind the restart. It then replaces FProcess with a new TChildProcess built from ServiceArguments(FPaths) and waits for WaitForPIDText on the new pid, throwing if that never happens. Checking the pid against the PID file matters: a stale file holding the old pid must not count as ready.

The header needs the declaration and a short comment. The new CliStatus test drives Restart(), then checks that the display rows come back unchanged, and that a section added later through SIGHUP shows up as well.